When I pick an audio file for a custom click, the panel tells me nothing about the click until I upload it. I can't see what the upload would actually send after fade-in, fade-out, normalise and resample are applied. I want a preview beside the upload button as soon as a file is chosen. It should show the prepared click's waveform, its length and its peak level, and it should let me play it. The preview should follow each option change and match byte for byte what an upload, or the command-line click prepare, would produce.

Today the MainComponent header has the file selector, the four option flags with their toggles, the upload button and uploadResultLabel. Nothing in it reacts when a file is chosen. The toggles' onClick only stores the flag, and the click is prepared only inside uploadClick. So preparation has to start from two places: a file change and an option change. I'll make MainComponent a private juce::FilenameComponentListener whose filenameComponentChanged calls a new updateClickPreview, and have the toggle lambdas call it too. Preparing a click reads and resamples audio, so it must not run on the message thread. A separate task object can run it and hand the result back through showClickPreview. A helper, chosenClickFile, reports why no file is usable, using the same strip as the upload result.

I'll declare the preview task just before listFetch. listFetch stays last so it is destroyed first, and the task then goes before the widgets its callback touches. The preview shares the 485×34 strip beside the button with uploadResultLabel. showMessage hides the preview whenever that label has text. While a job runs, playback is blocked the same way the controls are disabled. A factory reset puts the toggles back without notification, so it also has to cancel any pending preparation and clear the preview. The destructor has to remove the listener.

Option clicks can come in quick succession. A slow, outdated result must not replace the newest one, so the task has to drop any result except the latest. The tests should pin several things. Picking a file draws, pixel for pixel, the same waveform as ClickData::prepareClick with the same options, and the levels text is correct. Three toggles turned off in a row end on the newest options. The preview's samples match the body of a WAV that the command line writes with --no-fade-in, after its 44-byte header.